On high-DPI displays the Qt window for qz58 comes out scaled. Qt applies the screen's scale factor, but the layout is drawn in fixed pixels, so it ends up blurry or the wrong size. The window should keep its native pixel size by default. A user who explicitly sets a Qt scaling environment variable should still get that scale.

Right now the backend builds its own QApplication from a fake argc/argv and then forces the Fusion style. Nothing there stops Qt's automatic high-DPI scaling. Qt reads the screen's device pixel ratio and scales the whole UI by it. Our layout uses hard-coded pixel geometry, so on a 150% or 200% screen it gets stretched. The fix has to take effect before the QApplication is constructed, because Qt reads its scaling settings at startup. Setting the environment with qputenv just before the make_unique call does that.

I'm not calling a programmatic attribute or rounding-policy API. The environment route lets me check first whether the user set QT_ENABLE_HIGHDPI_SCALING or QT_SCALE_FACTOR, and leave their choice alone if so. One gap: a user who sets only QT_SCREEN_SCALE_FACTORS will still have scaling disabled, and I should check whether that matters.

This path only runs when the backend owns the application. If some other code already made a QApplication, that code decides the scaling, which probably needs a look.

A test should cover three cases:
- With neither variable set, QT_ENABLE_HIGHDPI_SCALING reads "0" after construction.
- With QT_SCALE_FACTOR set, nothing is overwritten.
- With QT_ENABLE_HIGHDPI_SCALING already set, its value is kept.